Where the window's designed font is not installed, Qt falls back to an arbitrary face, so captions come out wider or narrower than designed and get clipped or shrunk. Missing faces should fall back to fonts with the same metrics, so captions keep their designed widths. Assistive technology should also get accessibility support at start-up.

Right now prepareApplication sets the desktop file name and calls ui::useDesignedLook from look.h. The form's font is built through designedFont in that header too. It probably resolves a substitute face itself, but that only covers the fonts built through it. I want look.h gone. The form gets a plain QFont of the window's family, size and weight. The fallback lives in Qt's own substitution table: QFont::insertSubstitutions, keyed on design::windowDefinition().fontFamily, with a new design::sameMetricFaces list that holds the metric-compatible Times-like faces in order of preference. That way every QFont naming the family falls back the same way, including fonts that widgets inherit. The substitution has to be registered before the window builds its controls, so prepareApplication is the right place for it.

useDesignedLook presumably moves to style.h. I also call ui::installAccessibility, and I still need to check which header declares it. If no same-metric face is installed either, captions fall back to FittedCaption's shrink-to-fit, which goes down to two thirds of the size. A test should check that, with the designed face missing, the font resolves to the first installed face from the list.